When the mail library cannot reach the server or service at all, the scheduler treats the answer as an ordinary failed send. Every due message then has its retry count charged and is rescheduled, and the rest of the queue is walked against a server that is plainly down. A slow server that stretches a minute tick also lets later passes in the same tick try the same message again and again. An "unavailable for now" answer should stop dispatch for the rest of the tick and leave every remaining message untouched, logging one line. A scheduler that is being ended should stop before starting another message. Within one tick, no message should be tried twice.

Today `DispatchHandler::Send` folds the library's answer into a bool: `dontSend` counts as success, and otherwise any `library_.Send` result of 0 or more is success and anything else is failure. `DispatchMail` loads the library, logs on, and hands the handler to `RunQueuePass`. It ignores what the pass returns and logs off. The pass has no way to tell "the server refused this message" from "nothing was tried". So an outage spends retry counts on every due entry and may push some of them to being given up. There is also nothing that lets a stop request interrupt the walk between messages.

I am keeping `Send` for the pass's existing callers and adding an `Attempt` override that returns a three-way outcome. A library result equal to `kMailNotAttempted`, the value from the mail contract header I now include, maps to the new not-attempted outcome. Any other result of 0 or more is sent, and anything below that is failed. `Send` then becomes `Attempt(...) == kSent`, so the two can never disagree. The handler also takes a `const bool *stopRequested` and answers `StopRequested()` from it, treating a null pointer as false. A pointer, rather than a callback or a copied value, lets the owner flip the flag while a pass is running. The dispatcher is built before it needs it, and defaulting the pointer to nullptr keeps existing constructions compiling.

I could have kept the bool and had the handler remember the last raw result. That would still leave the walk to reschedule the entry before anyone looked at it. The walk has to stop at the entry itself, so the outcome has to travel through `Attempt`. When the pass reports `ended`, the dispatcher sets `deferred_`. While that is set, `IsMailDue` answers false and `DispatchMail` returns at once, before even loading the library. That matters because the minute tick's pass may still call `DispatchMail` while its pending-message flag stays set. The deferral is cleared only by the new `BeginTick`, which also calls `heldBack_.BeginTick()` to reset the once-per-tick holds. So whatever drives the minute tick has to call `BeginTick` at its start. That call site is elsewhere and I still need to wire it and check it.

The deferred line is logged only when logging is on and the handler reports no stop request. `ended` is set both by a not-attempted answer and by a stop request, and a scheduler that is shutting down should not look as though the server is unavailable. Logoff still runs after an ended pass, because the session was opened and should be closed either way.

For edge cases: with `dontSend` set, `Attempt` never reports not-attempted. A message whose subject or body cannot be read is still a plain failure. It does not count as not-attempted, so a corrupt entry cannot stall the queue. Entries sent or given up this tick are not held for the tick, since they are gone or already held for good. Held-for-tick names for entries that have left the queue are dropped by `ForgetAllBut`.

Tests should pin down several things. A not-attempted answer must leave that entry and every later one with the same RetryCount and RetryTime, and write exactly one deferred line. `IsMailDue` must stay false and `DispatchMail` must not load the library until the next `BeginTick`. A set stop flag must end the pass before the next entry without the line. A rescheduled entry must not be retried in the same tick even after the clock passes its new RetryTime. It must be retried after the next `BeginTick`.